When an export is killed with SIGKILL, or the machine loses power, in the middle of copying a file, the destination keeps a half-written temporary file next to the target. No cleanup can run at that point, so these leftovers pile up in the user's tree and have to be found and deleted by hand. A partial copy should never appear under any name in the destination, not while the export runs and not after it dies. The earlier version of the target must stay untouched. Where the file system cannot support this, the limit should be documented.

Today every staged copy is created under a random name from `TemporaryName()` in the target's folder and filled there. `TStagedCopy::PutInPlace` closes it and renames it over the target. If the copy is never placed, the destructor unlinks the temporary. That covers a cooperative stop: the existing `ExportStopTest` cases, between lines and during a copy, check that nothing partial is left. It cannot cover SIGKILL or a power cut, because no destructor runs. From the first byte, the partial file already has a name in the user's folder.

The fix is to keep the data nameless until it is complete. On Linux, `O_TMPFILE` opens an unnamed file in a given folder. I write into that and name it only in `PutInPlace`, after the data is durable, then rename as before. I considered sweeping stale temporaries at the start of the next export. That leaves them visible while the export runs, it needs a way to tell our files from the user's, and it does nothing if the user never runs an export again. An unnamed file simply vanishes with the process.

Naming it is the delicate part. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any owner of the descriptor. The `AT_EMPTY_PATH` form needs a privilege. So if `/proc` is missing and we are not root, I do not use unnamed files at all. I also stop using them once `openat(..., O_TMPFILE)` reports there are none: EOPNOTSUPP, EISDIR from older kernels, or EINVAL. The same applies once naming fails in `PutInPlace`. Those copies fall back to the old named-temporary way, so a process-wide atomic flag records the fallback. A collision on the random name (EEXIST) just retries with a new name a bounded number of times. The destructor must also learn that an empty temporary name means there is nothing to unlink.

The fallback path would otherwise go untested on any machine with working `O_TMPFILE`. I add a `namedTemporaries` field to `TExportHooks` that forces it. The stop test's `SetUp` sets it from the case, and `TearDown` already resets the hooks. A third case, during a copy under a temporary name, then re-runs the cooperative stop on the old path. That keeps the destructor cleanup honest.

The new kill test has to kill for real, so it forks. The source has a 1 MiB `small.bin` and an 8 MiB `sub/large.bin`, and the destination holds an "earlier" `sub/large.bin`. The child runs `ExportPatch` with a progress callback. Once one file is done and the byte count is past the first file but short of the total, the callback writes a byte to a pipe and pauses forever. An `alarm(30)` guards against a hang, and `_exit(1)` covers the case where it never paused. The parent reads the pipe, lists the destination, sends SIGKILL and reaps the child. It then checks that the pause was reached and that the listing during and after the kill is only `sub/large.bin`. That file must still read "earlier". This pins down two things. The in-flight large copy is nameless, and the finished small copy, which the test expects to be complete but not yet placed, leaves no named file behind either.

One edge needs care: the temp tree may sit on a file system without `O_TMPFILE`, such as an old tmpfs. The test probes that first and skips with a message saying a killed export leaves its temporaries there. The README probably needs a sentence saying the same, so the limit is stated rather than hidden.